The ground's rock and normal-map textures always load from "pics/" relative to the working directory. Started from anywhere else, the program finds no pictures. The ground should take its pictures from a chosen folder. The files should also be readable from disk without OpenGL, so that reading can happen off the GL thread.

Right now Ground::build hard-codes "pics/rock_texture.tga" and "pics/rock_normal.tga" and calls Texture::load. That both reads the TGA and uploads it, so the disk work has to happen where the GL context is. The window is gaining a way to choose the first of several picture folders that actually holds pictures. Every scene object needs to accept that folder instead of assuming pics/. I'm giving build a folder argument and adding readPictures(folder), which only calls Texture::read on both paths. Texture::read returns early when pixels already exist, so a later load skips the second read and just uploads. Both methods go through small rockPath/normalsPath helpers so the two entry points can't drift apart.

The skybox, ball skin and lightning picture get the same treatment, and a scene-wide helper calls all four readers. The header needs <string> and updated comments. Callers of build probably still need updating to pass the folder. A test should check that build with a given folder loads from that folder's files. It should also check that readPictures followed by build doesn't read the files twice, and that a missing file makes readPictures return false.